The splash screen appears too late at start-up. Before the first window goes up, the program decodes a compressed PNG picture and lays out the title text, which sets up the fonts. That work delays the very window meant to reassure the user that the program is starting. The splash should appear as close to instantly as possible, with the same round shape, picture and title.

Today TForm2 loads ":/splash.png" into a QPixmap, so the PNG is decoded in the constructor. FormCreate then reads that pixmap back into an image, converts it to BGR888 and scans it for the key colour. Label1 is built with kApplicationTitle and a stylesheet, so the first text layout happens before the window is shown. I want the picture stored as an uncompressed binary PPM resource. When it has no compression, is exactly the size of the header "P6\n480 480\n255\n" plus 480×480×3 bytes, and starts with that header, I can wrap the resource bytes directly as an RGB888 QImage. Any other file falls back to a normal decode, so a stray asset still works, only more slowly.

FormCreate takes that image directly; magenta reads the same in RGB and BGR order, so no conversion is needed. The title text is set in ShowNow, after show() and processEvents(), and the stylesheet gives way to a palette colour. The render_splash tool should emit .ppm, and the resource entry probably needs compression turned off, which still needs a look. Tests should check that the resource is uncompressed and that the label carries kApplicationTitle after ShowNow.